The file, terminal and ASL loggers each apply the formatter to a message their own way: dropping it, using its text, and treating an unchanged text as a filter. They should share one definition so the rule cannot drift between loggers.

Today `LGFileLogger::logMessage` and `LGTTYLogger::logMessage` each fetch `currentLogFormatter()`, call `formatLogMessage`, return when it gives nothing, and compute `custom` as "formatted and different from the message". They also pick the text and check for a trailing newline. `LGASLLogger` does a shorter version of the same. The copies differ only slightly: the TTY logger picks the message text when the output is not custom, while the file logger picks the formatted text. Both give the same characters, so one shared rule covers both.

I want a protected helper on `LGAbstractLogger` that fills a small struct: the optional formatted string, a pointer to the text to write, the `custom` flag, and an `endsWithNewline()` check. It returns false when the formatter drops the message. It reads `logFormatter_` directly, so it must run on the logger's queue. The pointer can point into the struct's own optional, so callers keep the struct as a local and must not copy it. Each of the three loggers then calls the helper. A test should check four cases: a dropped message, a filter that returns the text unchanged and still gets the standard newline, custom text with `appendNewline_` off, and empty text.